The order-to-delivery-note conversion reads every order line as a generic row and looks up each field by a column-name string: order number, line number, stock code, quantities, prices and six line discounts whose column names use two different prefixes. A typo or a renamed column fails only at runtime, often midway through saving a note. The neighbouring order transfer, line-closing and balance screens have the same problem. I want these screens to work with typed order lines and headers, so field mistakes show up at compile time. Amounts, checks and messages must stay the same.

Right now `SiparisIrsaliyelestirme` takes the selected lines as `QVector<Row>` and reads them through string keys. `FISNO` and `STRA_SIPKONT` name the order and its line, and `STOK_KODU` names the stock. `KESILECEKMIK` is the quantity to deliver and `KALANMIK` the quantity left. The price comes from `STHAR_BF` and `STHAR_NF`, the warehouse from `DEPO_KODU`, the description from `ACIKLAMA` and the request key from `INC_KEY_NO`. Two helpers in the anonymous namespace turn a row into `GenelIskontolar` and a `TutarSatiri`. The line discounts are the worst part. The first two live under `STHAR_SATISK1/2` and the rest under `STRA_SATISK3..6`. `tutarSatiri` spells them out one by one, while `belgeYaz` rebuilds the names with `arg(i)`. Two places encode the same mapping, and nothing checks that they agree.

The root cause is that the query result leaves the query layer untyped. Every consumer has to know the ERP column names. I want the lines to arrive as an `AcikSiparisSatiri` that already holds named fields. It should carry `siparisNo`, `siparisSatiri`, `stokKodu`, `kesilecekMiktar`, `kalanMiktar`, `brutFiyat`, `netFiyat`, `depoKodu`, `aciklama` and `cariKodu`. The discounts go into one six-element `iskonto` array, and the order's `genelIskontolar` sits on each line. It should also offer a `tutarSatiri(miktar)` that builds the money-rule input. The column-name mapping then lives once, where the row is read. I could keep `Row` and only gather the key strings into constants, but that still leaves typos and mixed prefixes open at every read.

The request key needs its own handling. Today `kapat` gets `satir.integer("INC_KEY_NO")`, and the comment says a row fetched by order number has no request, so reading the key fails and takes the whole note with it. I want that rule stated as a query-layer function, `IrsaliyeSorgulari::talepNo(s)`, rather than leaning on a missing column throwing. It should still fail for such a row, so the note is not saved. `SiparisKapatma::satirKapat` calls `kapat` the same way and should use the same function. `satirKapat` also reads the customer from `STHAR_ACIKLAMA`, which becomes `cariKodu` on the typed line.

Other code has to move along with this. The input structs for closing and delivery need `secilenler` typed as the new line, and `satirlariAyir` and `belgeYaz` need the new signature. The order transfer should read an optional `SiparisBasligi` and `SiparisSatiri` values instead of `ResultSet`. The balance dialog should take `SiparisBakiyesi` records. The grid that fills `KESILECEKMIK` from user edits probably has to write into the typed field now, and I still need to check where that happens.

A few edge cases need care. The check that general discounts match calls `teslimEdilecek.first()`, which is safe because it only runs once `toplam > 0`, so at least one line is present. `belgeYaz` can take a reference to the first line's discounts for the same reason. `satirlariAyir` matches `STHAR_GCMIK - FIRMA_DOVTUT = :kalan` exactly, so `kalanMiktar` must keep the double exactly as read, with no rounding on the way in. The `toLongLong` test on `aciklama` stays as it is, so a non-numeric description still deletes nothing from `tb_siparis_temp`.

Tests should pin down several things. `SecilenlerinTutari` sums net amounts only for lines with a positive quantity to deliver, and a zero line adds nothing. Lines with differing general discounts are refused before anything is written. The `DegisenSatirHatasi` text still names the order number, the line number and the stock code. On the saved line, `belgeYaz` sets discounts 1 through 6 in order from the array, along with the net price and warehouse. When the note comes from balance operations, a line without a request makes the whole note fail and leaves nothing saved.